Every sample of an integral such as INT(SIN(T)*T;T;...) currently re-handles the whole integrand text from scratch: substitution, normalisation, then the evaluation passes. The integrand and variable are the same for every sample, so that work should be done once and reused. The cost of evaluating a single sample needs to come down, and the integral-sample benchmark should measure that cheaper per-sample path.

The benchmark BM_IntegralSample calls engine.SubstituteAndEvaluate("SIN(T)*T", "T", x) on every iteration, nudging x by 1e-6 each time. Its comment says one sample means substitution, normalisation and the passes. So for each x the integrand text is substituted and normalised again, even though the formula and variable name never change. That repeated per-sample preparation is the overhead I want gone. I'm introducing zentu::SampledFormula, built once from the formula text and variable name, and Engine::EvaluateAt(formula, x), which puts the sample's text into the prepared formula and then runs the passes.

I'm building the SampledFormula outside the loop so the benchmark times only per-sample work, and I'm updating the comment to describe that split. The integral code that takes its samples through SubstituteAndEvaluate probably needs to switch to the new path too; I still have to look at that. A test should check that EvaluateAt returns the same results as SubstituteAndEvaluate for the same formula, variable and x, including cases where the variable name appears inside other identifiers.